When two copies of the program run at once for the same user, they share one temporary directory. Both copies write their play and record files to the same two names, so they overwrite each other's files. When one copy closes, it deletes the files the other copy still uses. Each running copy needs its own temporary files. Closing a copy should clean up only that copy's files.

Today SetTempDir points TempPlayFile and TempRecFile straight into TempDir. EnsureTempDir only makes sure that private directory exists, and the destructor calls RemoveTempFiles on it. Every copy therefore resolves to the same two paths. The fix is for each copy to own a folder inside the user's private directory, held by the main form as a member whose lifetime bounds the files. Once EnsureTempDir has made the private directory, I create that folder and repoint only the two file paths at it. TempDir itself stays the user's directory. Until the main window has made the folder, the files still lie in the directory itself, so I update the comment on the externs to say so.

Tearing down the form then drops the folder object instead of calling RemoveTempFiles, so nothing outside this copy's folder is touched. If the folder cannot be made, EnsureTempDir reports ShowNoTempDir and returns false, the same as when the directory fails. The header needs a forward declaration and a member that sits with the other owned services. Tests should pin down recording when the folder vanishes mid-recording, is unwritable, or cannot be remade, and check that the recording survives or the user is told it is lost.